The interpreter's hot paths write each stack slot and local as a type word and a payload word, often as two separate 4-byte stores, and some paths write only the payload. The next instruction usually reads the whole 8-byte value back at once: a pop, dup or push_local. That read cannot be taken from the two pending narrow stores and has to wait for them to reach the cache, which slows tight arithmetic and local-access loops. Every value written on these paths should land as one whole 8-byte write, with results and types unchanged.

The fast rows in the opcode handlers build results in place. The integer and float rows assign a fresh CVeskoValue of type and payload to the lower operand slot. The bit row writes only the payload and keeps the left operand's type. The push_float, push_int8 and push_int32 rows, and CVeskoStack's push, do the same aggregate assignment into top. The pop_local row copies only the payload into the local, having already checked that the types match. Nothing guarantees the compiler merges the two 32-bit fields into one store, and the payload-only writes are narrow by design. An 8-byte load that overlaps two 4-byte stores still in the store buffer usually cannot be forwarded, so it stalls until both commit. Pops, dups and push_local read the full value soon after, so every such pair costs time.

I want one helper next to the stack definitions that writes type and payload as a single 64-bit word. It packs type into the low half and payload into the high half, then memcpy's the word into the slot. On little-endian targets that matches the field order the existing aggregate initialisers imply, with type first and payload second. On other targets I keep the plain aggregate assignment, so the layout is never guessed. I prefer memcpy of a uint64_t to casting the slot pointer, because the cast would break aliasing rules. I also prefer a free function to a CVeskoStack method, because locals and raw register pointers need it too. This assumes CVeskoValue is exactly two 32-bit fields with no padding. That is worth confirming where the type is defined, and a static_assert on its size would make it explicit.

The bit row now rewrites the whole slot with a->type as the type. The behaviour is the same as before: only the payload changes, but the slot is written in full. For pop_local the types are known to be equal, so I copy the whole value in one assignment instead of touching just the payload. push_local1 builds the element-typed value in place of the top slot, so it goes through the helper too.

Method entry has the same pattern. The constructor first writes local 0 with the object handle and every other local with its declared type and a zero payload. It then overwrites each argument local's payload from the popped value. The argument locals are written twice, the second time narrowly, and the method's first instructions read them back. So I start the zero-init loop at args+1. Each argument local gets a single full write of its declared type, taken from entry.types, together with the bound payload. When the popped value already has the declared type and bindableType accepts it, I use the payload directly. Otherwise bindArgument runs exactly as before, with the declared type in place of the type it used to read back from the local.

Edge cases: a method with zero arguments must still initialise locals 1 through declaredLocals. The loop bounds need checking so that no local is skipped and none is written past declaredLocals. The early-return path in the constructor happens before any of this and is unaffected. Other places that still do field-wise or payload-only writes to slots are probably worth a look later, but they are not required for correctness.

Tests should pin down that nothing observable changes. Integer, float and bit operations must give the same payloads, with the bit result keeping the left operand's type. Pushed constants must carry the right type, and pop_local followed by push_local must round-trip the value. Arguments of the declared type must bind unchanged. Arguments of a differing type must still go through bindArgument's conversion. Non-argument locals must come up as their declared type with payload zero.